In the match test fixture, the scripted match driver is put in place while the fixture object is being built, before the app starts. Whatever match-day screen the program installs during startup then takes over. The tests need the scripted driver in control once the game has started, so the scripted match results actually apply.

Right now the fixture member `scope` is a `std::unique_ptr<ScopedMatchDriver>` whose default member initializer makes one from `&driver`. That means the scoped driver is installed as soon as the fixture is constructed. Only later does setup call `RegisterGamePages()` and `StartApp()`. Starting the app probably installs the program's own match-day screen or driver, so whatever was in place before gets replaced. The scripted one therefore likely isn't the driver that actually runs matches.

The fix is to leave `scope` empty at construction. I then create it in setup right after `StartApp()` and before `AnswerModals()` and `Command(19410)`. That way it is installed after the program's own one, and the later commands run under the scripted driver. I'm adding a short comment there so the ordering doesn't get "simplified" back.

`driver` is still declared before `scope`. Members are destroyed in reverse order, so `scope` is released first and `driver` outlives it.

A test should check that a match played through `Command(19410)` produces the scripted outcome.